In the chart window, some boxes that belong to a real person show no name at all. Hovering over such a box gives the usual hint, but that hint does not say why the name is missing. The user cannot tell whether the cause is the naming scheme, a <blank> name form they picked for that person, or missing data. When a box is empty because of a choice the user made, its hover hint should say so and point to how to change it. The explanation should wrap to a sensible width so the tooltip does not stretch across the screen.

Right now `CanvasMouseMove` finds the node under the cursor and builds a `DescriptionContext`. It sets `hint_` to `BoxHint(*node, context)` and passes it to `QToolTip::showText`. Nothing there looks at whether the box's name came out empty. The name options the painter uses, namely `namelength` and `patronym`, are built inline inside `MakePainter`, so the hover code has no way of getting the same options.

The explanation itself will come from `NoNameReason` in node_names. It returns an empty string when the box shows a name, when there is no person, or when only the person's name data are missing. Otherwise it names either the person's own chosen form or the scheme pair that produced no name. To match what is drawn, the hint has to use the same scheme, options and year the painter uses. So I'll move the `NameOptions` construction out of `MakePainter` into a `BoxNames()` member. `MakePainter` and the hover code will both use it, and I'll declare it in the header. Rebuilding the options separately in the mouse handler would risk drifting from what the painter actually shows.

The reason text is one long sentence. Put as-is into a tooltip, it would make a very wide window. I'll add a small local wrapper that breaks lines at blanks. When it reaches a space and the current line is already at least the width, it turns the previous blank into a newline. If there has been no earlier blank, nothing is broken, so a single long word stays intact. I'll wrap at 70. The reason is appended after the existing hint with a blank line ("\r\n\r\n"). When the reason is empty, the hint stays exactly what `BoxHint` gives today.

On the testing side, a chart-window test should hover an empty box with a person. Its hint should contain both the person's ID and "No name is shown". Hovering a named box should give a hint without that phrase. The genealogy window help should also mention boxes without a name, so that help text needs a look too. Node-name tests cover the wording of the reason itself.